Two problems with I/O option handling. First, a communication option in slot 1 on rows 5 or 6 that has no configuration never has its reset line changed when calibration mode is entered or left, so it keeps running when it should be held, or stays held afterwards. Second, fieldbus analog inputs come back truncated because the count is used as a byte count, not a count of 16-bit words. Both should be corrected.

In Configure, after io_get_cal_const, a slot with no config (cfg null or cfg_len zero) just clears cfg and returns. That early return also skips any handling of a communication option sitting in slot 1 on rows 5 or 6, whose reset line is bit 0x40 on an I2C expander (0x72 for row 5, 0x70 for row 6). I'll do a read-modify-write in that early-return path: read the expander with I2C_read_io and, only if the read returns 0, set bit 0x40 when s.flags has IOF_CAL_MODE, otherwise clear it, then write the byte back. I do this instead of writing a fixed value so the other bits on the expander are left as they are. A failed read skips the write, so we never push a zero byte. Whether bit 0x40 set means "held in reset" or the reverse needs a check against the hardware. Configured slots don't reach this path, which I think is fine because they go through their own setup.

In ReadInputs for ROW_FIELDBUS, read_io_eeprom currently gets m->count as its length. For code 11 (analog) the count is in 16-bit words, so the length has to double. Digital inputs stay a byte count. I'll also skip the read when the length is zero. Tests should cover: the expander bit tracking cal mode for both rows, with other bits unchanged; no write after a failed read; and an analog read of N words moving 2N bytes.